Goods group codes act as the group's key everywhere else, yet the groups directory lets a user give a group another group's code, a negative code, a ten-digit one, or no code at all. Nothing stops it, and later lookups by code become ambiguous. Please make storing a group refuse a code that another group already holds, naming that group, and refuse codes outside 0..999 999 999. The row must stay in editing and nothing may be written. Groups that already share a code must remain editable in their other fields. The command line should apply the same range to codes, items and document numbers.

Today the SprGroup table is edited through a Dataset over ADOTSprGroup with IDGroup as its key column. Posting a row writes whatever IDGroup holds. The existing groupCodes test ends with four rows in SprGroup, so nothing prevents two groups from holding the same code, and I don't know of any range check on the value either. New groups made through GoodsGroups::add take the largest code plus one. That rule has to survive, because it is what the directory's own command relies on.

The root cause is that the rule lives nowhere near the point of writing. The grid and any other caller post straight into the table. Checking only in the grid's editor would not help, because the dataset can be driven directly, as the new test does. So I want the check attached to the Dataset itself, in a GoodsGroups::guardCodes that hooks the posting of the groups dataset. Before the write it validates IDGroup and throws a LirvenaError with a single line naming the field «Код». A null, negative or over-nine-digit value gets "введите целое число от 0 до 999 999 999". A code held by another group gets "код N уже есть у группы «…»". I prefer this to a UNIQUE index. An index would break databases where codes are already shared, and it would give the user a raw constraint message instead of naming the conflicting group.

The edge cases follow from that choice. Re-posting a group with its own code must pass, so the lookup has to exclude the row being edited. Rows that already share a code, like the two groups under 7 in the test fixture, must still accept edits to their name. So I only enforce uniqueness when IDGroup actually changes, or when the row is new. A new row with no code is refused as out of range rather than given a code silently. Zero counts as valid. When posting is refused, the dataset must stay out of Browse state so that the user can correct the value or cancel. After a cancel, the table must read exactly as before.

The same range belongs on the command line. The options --doc, --group, --client and --docs, and the ITEM argument, should accept only whole numbers from 0 to 999 999 999 written in the ASCII digits 0–9. That means rejecting negatives, ten digits, and Arabic-Indic digits. A value like 4294967297 for ITEM probably slips through today by wrapping in a narrower integer, so it must be refused by range rather than truncated. Document number 0 must still be accepted. The other directories, clients and sale numbers, get matching treatment elsewhere, and I need to keep their messages consistent with this one.

For the test, I build groups 1 Чай, 2 Кофе, 7 Травы and 7 Сборы, open the dataset, install the guard, then apply one edit per data row. The edit is a code change, a new group, or a name change. On refusal I compare the exact message, check that the state is not Browse, cancel, and compare the concatenated IDGroup and NameGroup snapshot with the one taken before. On success I check the row count. Then I add a group through GoodsGroups::add and expect code 8, which proves that max-plus-one still works alongside the guard.

The commandLine rows pin the exit code 2 and the error prefix for each option. One of them checks the full "нужно целое число от 0 до 999 999 999" wording. A receipt with --doc 0 exits normally and stores one row.